Batch exports of records that bind large picture files can use far more memory than they should. Each worker thread reads whatever picture files its record names, in full, and today a run with eight workers holds up to eight times as many such pictures as a run with one. The same happens when the card pictures themselves are large. The pixels that bound pictures hold at once across a whole run should be capped, whatever the number of threads. A record whose pictures exceed what one card may hold should still be drawn, with the oversized picture left out and reported. The run should also use fewer threads when its card pictures are large.

Right now a Record_Renderer and its copies share a Picture_File_Cache, so a file is read only once. Nothing limits how many pixels the pictures bound by records in flight hold together, though. Each copy binds its record through Assign_Batch_Values and paints into its own canvas_. Render_Threads just takes the lesser of the asked or core count and the card count. Memory therefore grows with the worker count, both from bound pictures and from the rasters each worker keeps.

I want one budget shared by the prototype and every copy. It will be a shared_ptr to a Record_Picture_Budget, next to the existing pictures_ cache, and the constructor gets a picture_pixels argument that defaults to Graphic_Read_Budget::Default_Picture_Pixels. Before binding, each picture's size comes from the kept entry or from the file header (Size_Of), so nothing is decoded. The renderer takes the pixels before reading and gives them back once the card is drawn; other workers wait while the budget is used up. I prefer this to a smaller per-copy cap, because a per-copy cap still scales with the number of threads. A picture that does not fit in what remains of a card's share is skipped, and Binding_Report::picture_left_out names it, so complete() becomes false. Take clamps the request to max_, so one oversized take cannot wait forever. The return path also matters: the pixels have to be given back even when painting fails, or every worker blocks. I should check that Render does this on every path.

For the card rasters I'm adding Threads_For_Pictures(threads, rasters). It caps workers so that rasters copies of the largest card picture per worker stay within Run_Picture_Bytes (1 GiB), and it never returns fewer than one. Render_Threads passes 2 for that count: one picture being drawn and one being encoded. Batch_Export exposes threads() so this can be checked. Tests should show that the held pixels never exceed the budget when several threads run, that held() returns to zero after a run, that a picture over the budget is left out and reported, and that a large-DPI design gets fewer threads but never zero.